When a pass area is set, a flood of changed controls is spread over several idle passes, but the spreading is unfair. Each pass collects dirty controls from the start of the tree, so a control that changes again before every pass, such as a meter, is always taken first. A later dirty control whose union with it exceeds the area then waits indefinitely. A bounded pass can also cut a control in half and still mark it clean, leaving text that reached past the pass half drawn. Every dirty control should be drawn whole within a bounded number of passes.

Right now `MergeDirtyControl` gets only a `maxArea`. `ControlLayer::isDirty` walks every control and sublayer from the beginning each time, and any dirty control that would push the union over the area is skipped. The walk restarts at the top on the next pass, so the outcome depends only on tree order. If the first control is re-dirtied between passes, it claims the budget every time, and a control further on whose union with it is too big never gets merged. In `Draw`, a control is set clean whenever `PassCovers` says the pass accounts for it, whether it was drawn in full, drawn in part or not drawn at all.

To fix the starvation I replace the bare area with a small budget object that `isDirty` passes down. `MergeDirtyControl` numbers every control it is asked about through a running `seen` count, which it advances even for hidden or clean ones so the numbering stays stable. It only considers controls whose place lies in a `[from, to)` window. When the area first refuses a merge, it records that place in `stoppedAt`. IGraphics can then keep a cursor (`mPassCursor`) and start the next pass where the last one stopped, probably wrapping to the front after the end. I prefer this to keeping a list of starved controls or giving later controls priority, because the tree order already numbers the controls and a window over that order is cheap. I still need to check how IGraphics fills the window and moves the cursor, including the wrap and the case where nothing was refused.

In `Draw`, a control that is actually drawn now goes to `graphics->AfterPass(control, r)`. That call is meant to leave a partly drawn control dirty so a later pass draws it whole, together with what lies under it, while backgrounds larger than a pass are left alone. A control that is not drawn keeps the old rule: it is cleaned only if `PassCovers` holds, or when there is no graphics at all. That branch also builds the window rect only once `graphics` is known to be non-null. Widening in `WholeControlsIn` has to be capped, at `kPassGrowth` times the pass area, or whole-control redraws could inflate a pass without limit. The flood test's bound changes to the larger of `kPassGrowth` times the share and the largest single control.

The new unit test should re-dirty `a` before each of three passes while `b` is dirty once. It should expect the rects to be a's, then b's, then a's again, and expect `b` to end clean. The flood test should still finish in more than one pass and under its pass limit, with every pass within the new bound.